When I switch from a partitioned image to a drive that has no volumes, hovering over the map still shows the previous drive's volume and region names in the Volume and Region labels. Those names describe sectors of a drive that is no longer shown, so they mislead. A drive without volumes should show empty Volume and Region texts on hover, not leftovers from the last drive.

Right now Retrieve_Boot_Sectors only assigns VolDescs when quarvel::Retrieve_Boot_Sectors returns something non-null. Its own comment says a drive whose partition list and sector 0 both name nothing keeps the descriptions it had. So after switching to a plain image, VolDescs still points at the old drive's descriptions, and the hover path goes through Volume_Texts and labels the new drive's sectors with the old volumes. The fix is to take the result every time, including null, so stale descriptions cannot survive a drive change.

With the assignment unconditional, the Volume_Texts helper adds little. I'll drop it and have PaintBox1MouseMove read VolDescs directly, which means including the volume_descs header. While in that handler, I'll compute LastSector once at the top and reuse it for the drag hint instead of calling XY_to_Sector twice. Guarded runs on every mouse move, so I'll make it a template to avoid a std::function allocation per move. A test should take a plain image after the partitioned one and check that Label_Volume shows "n/a" after the switch. It should then hover a sector and check that both labels come back empty rather than carrying the old names.